White text sits on blue and orange in the custom message form's "waiting", "tip" and "warning" kinds, and it is hard to read on those fills. The blue and orange should be darkened so the white text gets enough contrast. The red used for "connect" and "failure" already reads well and should stay as it is. Other text and fill pairs across the app should be brought up to the same standard.

Today the form's test pins the fill colours: 0x0096d6 blue for "waiting" and "tip", 0xe87d1d orange for "warning", and 0xd31145 red for "connect" and "failure". White on that blue and that orange falls short of a text's contrast, while white on the red is fine. Changing the text colour is not the right fix, because the messages are meant to be white-on-colour banners. So I keep the hues and darken the fills instead, to 0x007eb0 and 0xb65f12. The red stays unchanged. The margins, the close flags and the unknown kind's white are left alone.

The same push touches other places. The information label's warning brown on beige goes darker, to 0x875b37. New tests check painted text in the ball chart, the multi-image panel caption and the overlay, measuring contrast in what is actually drawn. The form's data test only needs to pin the new fills, with a comment saying why blue and orange moved and red did not. The production colour constants probably live in the form's source and must change to match.